The back and menu buttons in the navigation bar are hard to hit and cannot be identified by screen readers. Back is drawn as a bare "‹" text glyph, so a finger that lands off the arrow misses it. Both buttons need a touch area of at least 44×44. Taps anywhere inside that area must register. The back button should be announced as "返回" and the menu button as "菜单".

Today the back button in the navigation bar is a text button whose label is "‹". Its size follows the glyph, so a tap near the corner of the visible item probably falls outside it. It also carries no accessible name. The menu button set through setLeftMenuItemBar has no accessible name either. My plan is to drop the text and show the arrow as an icon, so the text is empty and the icon is non-null. I will give the buttons a minimum size of 44 in both directions and set accessibleName to "返回" and "菜单". I still need to check where the bar builds these buttons. I also need to check whether any other code compares the back button's text to "‹", since the navigation test that does will need to assert an empty text and a non-null icon instead.

In the screen tests I will check three things: the accessible names, that width and height are each at least 44, and that the ic_back item is still in use. The back tap should land at width−2, height−2, near the bottom-right corner, because a tap at the centre would not show that the larger target works. That tap must still dismiss the pushed stack back to nav. The menu tap stays at the centre and should still open the drawer when the gesture is disabled. Separately, AlphaScaleEffect::draw now always paints from sourcePixmap. Drawing the live widget could open a second painter on the window when a child runs its own effect, and that child would then not be drawn.